The import report shows whether a line delivered anything at all. It does not show a single field that was dropped from a line that delivered something else. A coordinate or an angle can vanish without a trace when the plug-in gives no call for it. Two other cases also go unreported: input that stops early at a 0x1A end-of-file mark, and a book in a wide encoding that the plug-in cannot read as text.

The report should list every field that was not imported, with its line, keyword, field number, text and reason where known. It should also state the early end of input and an unreadable encoding, so that users can trust that everything not named was read.

Today the builder keeps a `std::vector<bool> delivered` indexed by line, and the current pass sets one entry for any value that arrives at that line. `UnitsSwitched` simply calls `Delivered()`. `FileDone` then sorts each line into delivered, blank or skipped. That is too coarse. A line that sends a horizontal angle but loses its slope distance still counts as delivered, and nothing in the `LineReport` can express the loss.

I replace the bool with a bitmask of calls per line, `arrived`, using the call constants from host/DeliveryTable.h. `Delivered` takes the call, and `UnitsSwitched` passes `Call::Units`. Once each line records which calls reached it, a later check can compare every field the book holds against the calls its keyword should produce.

Resection observations are the awkward part. The plug-in holds them back and delivers them later, out of line order. While a held observation is open, I OR its calls into `heldBack.back()` and mark the current line only with `Call::HeldBack`. Those calls are then matched to the RES_OBS lines in the order they were delivered.

I also track `announced`, one past the highest line the plug-in announced, since lines past it were probably never reached. All of this state resets in `BeginFile` and at each pass start in `SetProgress`. `heldOpen` also closes on `SetCurrentLine`.

The report gains three members. `fields` is a list of field losses, each with line, keyword, a 1-based field number, the book's text, an optional reason and an optional converted text. `inputEnd` is taken from `scan.Bytes()`. `encoding` is also taken from `scan.Bytes()`, and when it is set, `CheckDelivery` zeroes the line counts and marks the file unread, because those lines are bytes, not the book's characters. The text and JSON writers have to print all three. JSON should emit them only when present, so that a book read whole keeps its old shape.

Tests should pin down several cases. A field dropped from a line that still delivered must be reported. Held-back RES_OBS values must be credited to the right lines. Only the last pass may count. A 0x1A mid-file must give the right offset and line counts. A UTF-16 book must report its encoding and no read lines.